When the user opens the dialog for adding a music folder, it should start at the last folder they opened. If no folder has been remembered, it should start at their home folder. The remembered folder should also be scrolled to and visible in the tree, so that adding several folders from one place does not mean navigating back each time.

The player state already remembers a folder in `OpenDir`. I want `AddFolderDialog` to start from it. When `OpenDir` is empty, the fallback is `QDir::homePath()`. Selecting the folder is not enough. The tree view reached through `shellview()` must make that entry its current index and scroll to it. Otherwise a deep path would be selected but sit off screen. I need to check how the dialog is built today and where `OpenDir` is written, so the value is refreshed when a folder is actually chosen.

The test goes in the `ListViews` fixture, which has a real window and a `music_` temporary folder. It should cover both cases. First, with `OpenDir` cleared, `selectedFolder()` should equal the home path. The first dialog lives in its own scope so it is destroyed before the second is built. Second, with `OpenDir` set to `music_.path()`, the selection should equal that path, and `visualRect` of the current index should be valid after `show()`. That last check is what proves the entry was scrolled to and laid out, not just selected.